A preset whose name starts with "~", such as "~/.bashrc", is silently not stored when a backup is restored, because the framework treats a file name starting with "~" as a home folder path. Such presets should be saved inside the presets folder like any other name, and tests should no longer need to special-case them.

Today, replacing a file goes through juce::TemporaryFile built from the target. The framework names that temporary file itself, and for a target whose name begins with "~" it reads the name as a home path. That breaks the write, so the backup test has to carve out "~/.bashrc" as a preset expected not to be stored at all. The MP3 writers build their temporary file the same way and probably fail the same way. I want one helper that builds the temporary name from the target's full path plus a random hex suffix and ".tmp". It gets passed to the TemporaryFile constructor that takes an explicit temporary file, so the framework never parses a leading "~". Every call site uses it: replaceFileThroughTemporary and both encoder paths.

In the backup test I move "~/.bashrc" into the ordinary hostile-names list, so it has to end up inside the presets folder like "..", "sub/dir/name" and the 300-character name. The test's TemporaryFolder makes its folder with getNonexistentChildFile under the temp directory. I want it to use a shared test helper for a unique temporary path instead, so the tests build unique paths one consistent way.